An NGC run today can only report regions of the byte correlation map. It keeps the values at or above a brightness and groups them into ranked regions. Nobody can get the actual correlation score of a match, a clean list of distinct matches, or positions finer than a pixel. Users who count or measure copies of a pattern need scored matches, each listed once even when the copies sit close together, with sub-pixel positions and optional boxes on the main image. They may also want the full score map itself. The existing regions behaviour must stay the default and stay unchanged.

RunNgcJob checks the brightness and the result count. It reads both images and times CalculateNGC. Then it always goes through RankRegions and optionally boxes the first Results regions using a threshold one below the brightness. The only output is the byte map of TCorrel, so the real correlation coefficient is lost once it has been quantised. A request can't ask for anything else. I want a result mode on the request: regions stay the default, and a new peaks mode lists scored matches instead.

The scores have to come from the same pass as the map. Recomputing them would double the cost. So before timing starts I size a float score map to the valid positions, which is main width minus pattern width plus one, and the same for height. I point the engine at it through SetScoreTarget. If the pattern does not fit, I leave the map empty rather than asking for a negative size. The map is filled when peaks mode is on or when KeepScores asks for it. Once CalculateNGC returns I clear the target, so the engine never holds a pointer into the result's buffer after the buffer has moved.

In peaks mode I call FindNgcPeaks on the scores. The box is BorderW by BorderH, the pattern's footprint. The limits come from MinScore, MaxOverlap and Results. Next, RefineNgcMatches works out the sub-pixel positions from views of the main and pattern bitmaps. If DrawBoxes is set, I draw red, unfilled rectangles at each match corner, one pattern-border box apiece and at most MaxBoxes of them. Then I return early so no regions are ranked. The header already says Regions stays empty in this mode. I check the peak options at the very top, before any image is read, so a bad minimum score or overlap fails fast with EAssertionFailed. Drawing in a separate DrawMatchBoxes function keeps it reusable. It switches the bitmap to 32-bit the way the region boxes probably need. That MaxBoxes parameter presumably gets a default in the header, which I still need to check.

Tests should cover several things. Out-of-range MinScore or MaxOverlap should raise before any load, and only in peaks mode. The score map should have the expected width and height, and stay empty when the pattern is larger than the main image. Regions mode without KeepScores should leave Scores empty and give the same Regions as before. In peaks mode, Regions should be empty, Matches should be best first and capped at Results, and the boxes should appear only when DrawBoxes is set.